A pack file opened through a read-only mmap keeps every page that has been read resident for as long as the mapping lives. After a picture or sound is read whole and closed, its bytes still take up process memory. Large archives should give that memory back while their data stays readable.

Right now MappedFile maps the whole file read-only and only unmaps it in the destructor. Any page touched while reading an entry stays in the process's resident set until then. For a big pack, where each entry is decoded once into an image or sound and then closed, that is memory spent on nothing. The mapping is private and read-only, so I can madvise the range with MADV_DONTNEED. The kernel drops those pages, and a later read faults them back in from the file. I prefer that to unmapping or remapping pieces, because pointers and the mapping stay valid. PakInterface::FClose is the natural place to call it, using the entry's start and size.

For edge cases: an offset at or past mSize, or a zero length, does nothing. The end is clamped to mSize without overflowing when offset plus length is large. The start is rounded down to a page boundary from sysconf(_SC_PAGESIZE). The end needs no rounding up, because madvise covers partial pages, and only the mapping's last page may run past the file's end. A test should map roughly a megabyte, read it, and check that Rss in /proc/self/smaps falls after a middle range and again after the whole file is released. It should also check that the bytes still compare equal, and that out-of-range and zero-length calls are harmless. If Rss isn't reported, the test should skip.